Fonts packed in TrueType or OpenType collections (files that begin with "ttcf") do not load at all. The parser treats the collection header as "not a font" and returns no glyphs. Yet a PDF can embed such a file, and common system fonts such as Cambria and Cambria Math ship that way. The parser should load the face whose PostScript name is asked for, and fall back to the first face otherwise. Loca tables also need to read robustly. Producers write format values such as 256. The maxp glyph count can also run past the offsets loca holds. Neither case should produce glyphs taken from another table's bytes.

Right now `LoadFromString` takes only the data. It reads the sfnt version at position 0 and goes straight into the table directory. A collection starts with the "ttcf" tag, a version, a face count and a list of face offsets, so it never gets past the version check. The existing test `RefusesWhatIsNoSingleFont` even records that a collection header is refused the same way as a WOFF file or empty input. The loca reader looks just as brittle. As I read it, only a format of exactly 1 means long offsets. I also believe a maxp count larger than the number of offsets in loca makes the reader run on into whatever table follows. I need to check that against `ReadLoca` before I touch it.

For collections, the key fact is that every face's table offsets count from the start of the whole file, not from the face's own directory. That rules out the obvious shortcut of slicing the string at the face offset and handing the slice to the existing code, because every table lookup would then land in the wrong place. It is simpler to keep one reader over the whole file. I would seek to the chosen face's directory and let `ReadDirectory` and everything after it run unchanged. So `LoadFromString` gains a `faceName` argument, and when the data starts with "ttcf" it first seeks the face and returns early if none is usable.

To choose a face, I read each face's name table and pull out name ID 6, the PostScript name, and compare it with the requested name. Windows and Unicode platform names are UTF-16, so for an ASCII PostScript name I take every second byte. Macintosh platform names are single-byte, so I take them as they are. If no name is requested, or no face matches, I take the first face. The fallback is deliberate, since a PDF's font name may not match any face exactly. The number of faces searched is capped by `limits::kMaxCollectionFacesSearched`, so a huge face count in a hostile header cannot turn into thousands of name-table walks.

Several edge cases follow from that. A header that is just "ttcf" plus a version has no face count and no offsets, so nothing may load. The face list can also stop partway, and a face offset can point past the data. In those cases I stop collecting offsets at the end of the data, and I fail if the chosen offset is at or past the end. The CFF loader has the same need for OpenType collections, so `LoadCFF` should probably take a face name too. The test helpers need a `BuildCollection` that rewrites each face's table offsets to be absolute, and a `NameTable` builder.

For loca, I will treat any format other than 0 as long offsets, the way other readers do, because 256 really does appear in the wild. Glyphs whose index lies beyond the offsets loca actually holds come back empty, instead of being read from the next table.

The tests should pin the following down. The renamed refusal test keeps the faceless collection header at zero glyphs. A table test covers formats 1, 256 and 0xFFFF on long offsets and 0 on short offsets that are doubled. It places a "kern" table after loca whose bytes would decode as a valid square, and it checks that a maxp count of 5 leaves glyphs 3 and 4 empty. It also checks that a loca of three offsets yields only two glyphs. The collection tests cover loading with no name, either name, an unknown name, and a collection truncated to its first offset. Finally they check the search limit: with the wanted face one past the cap, the first face loads, and with it exactly at the last searched slot, the wanted face loads.